The account operations (sign-in, refresh, sessions, two-factor) reach into the HTTP layer just to report a refusal: they include the HTTP types header and throw its error type. Account logic should be able to refuse with a status, the text shown to the user, and extra fields, without depending on HTTP. The JSON the clients get must stay exactly as it is today.

Today this file includes "http/types.h" only so that refresh and end_session can throw http::ApiError, which it pulls in with a using-declaration. The same holds for the sign-in and two-factor files. That makes the accounts code depend on the transport layer just for one exception type carrying a status, a detail and an extra JSON object. I want that type to live in "util/refusal.h" as Refusal, with the same constructor shape: a status, the detail text, and an optional object of extra fields.

I don't want to change how handlers turn the error into {detail, ...extra}. So http::ApiError stays as an alias for Refusal, and existing catch sites and HTTP handlers keep working untouched. In this file I drop the HTTP include and the using-declaration, include the new header, and throw Refusal in the three places: the 401 with code session_ended, the 401 for a missing user, and the 404 for an unknown session. The texts stay the same. The comment in the operations header that describes refusals needs updating too. A test should confirm that a refused refresh still answers 401 with detail and code "session_ended", and that ending an unknown session still answers 404 with "Сессия не найдена".